The printer emulator test fixture can only wait for the first matching event in the transcript. A benchmark that drives the emulator thousands of times needs each wait to return the next matching event after the ones it has already taken. Today that is not possible, and every wait rereads the whole growing transcript, so the run slows down as the transcript grows. I want a bounded wait that hands back successive events in order and stays cheap per call. I also want the fixture's usage notes to refer to the shared event names rather than to literal strings.

Today `WaitForEvent` is const. It waits, up to `EVENT_TIMEOUT` and polling every `EVENT_POLL_INTERVAL` (10 ms), for the first event of a kind that a `Match` accepts. Calling it again returns that same first event, so it cannot step through a series of `install_finished` or `status_query` entries. Because it looks at the transcript from the start each time, probably by reparsing the file, a loop of thousands of waits costs time that grows with the square of the transcript. The 10 ms poll also adds latency that a benchmark would end up measuring.

I am adding a separate, non-const `WaitForNextEvent` rather than changing `WaitForEvent`, because existing tests depend on its "first event" meaning and on it being const. The new method keeps a cursor. `m_nextEventOffset` records how many bytes it has consumed, and each poll seeks there and reads only what is new. It polls at a much finer `NEXT_EVENT_POLL_INTERVAL` of 200 microseconds, since each pass is cheap.

The main edge case is a line the emulator is still writing. The read hits end of file without a newline, so I keep that fragment in `m_unfinishedLine` and count its bytes, but not a newline. On the next pass I append the rest of the line before calling `CTranscriptEntry::Parse`. Lines that fail to parse are skipped. Events of other kinds, or ones that `match` rejects, are consumed too, so a later call never sees them. That is the documented "after those that earlier calls took" meaning, and the header comment has to say it. A timeout returns `std::nullopt` and keeps the progress made so far. I should still check whether the fixture can be restarted on a fresh transcript, because the cursor would then need resetting.

Separately, the header's usage comment now points readers to the event names declared in `tools/emulator/TranscriptEvents.h` and uses `TranscriptEvent::INSTALL_FINISHED` in its example, matching the tests that move to those constants. The header needs `<cstdint>` for the offset's type. A test should pin down four things: successive calls return successive matching events rather than repeating the first; a line split across two polls is parsed exactly once; skipped non-matching events are not returned later; and a wait with nothing new times out.